The pre-routing handler lambda in DemoPortal::Start is wrapped with its parameters pushed far to the right, aligned under the opening parenthesis. It should be reflowed to the project's usual formatter style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In DemoPortal::Start, each server gets a one-second keep-alive timeout. It also gets a pre-routing handler that captures this and the webmail flag, calls Log(req, webmail) and returns HandlerResponse::Unhandled so routing goes on as normal. The lambda's parameter list is continued under its first parameter, just past the opening parenthesis of the parameter list. That pushes the second line deep into the margin, and the result does not match how the formatter probably lays out a lambda passed as the only argument.

My plan is to break right after set_pre_routing_handler( and put the whole lambda signature on one indented line, with its body indented one more step. The capture list, the parameters, the Log call and the return value stay exactly as they are. I only move whitespace and line breaks. Nothing else should need to change with it. No new test is called for, since no behaviour changes. The existing request-logging behaviour should still pass, and a formatter check over the file should come out clean.